Resolving the bridge hostname goes wrong when built with g++ 12. The lambda that captures the host and is passed directly to the blocking-run helper gets mis-copied, so the DNS lookup cannot be trusted. Bridge host resolution should work correctly under that compiler.

In resolve_bridge_host, the coroutine first checks whether the host is already a literal address. If not, it calls rt::run_blocking with a lambda that captures host by value and returns lookup(host), then awaits the result. Under g++ 12, a closure passed straight into run_blocking inside a coroutine is copied wrongly. The captured string probably ends up corrupted or dangling, so the lookup can receive garbage. The code around it, including the error path and pick_bridge_address, looks correct.

Rewriting run_blocking is more than this needs, and other callers may depend on it as it is. Instead I wrap the lambda in a named std::function with the explicit return type Result<std::vector<IpAddress>, std::string>(). Then I move that into run_blocking, because std::function copies correctly under that compiler. This needs the functional header. I'll add a short comment so nobody later "simplifies" it back. Other run_blocking call sites may have the same miscompile and still need a look. A test should resolve a real hostname through this path on a g++ 12 build and check the returned address.